The budgeted gradient wrapper, when given a box, still passes the inner gradient points that lie slightly outside the box. Because the box check allows some slack, a coordinate can be a hair past its bound, and the inner gradient then sees a point outside its domain. The inner gradient should only ever receive points that are truly inside the box.

Today BudgetedGradient::grad charges the ledger and counts the call. Then, if there is no box or box_->contains(x) holds, it passes x to inner_.grad unchanged. Anything else gets reflected with movekernel::reflect_into_box, and the components are sign-corrected with mirror_slope. The flaw is in the contains branch. The comment says contains allows slack, so a point can pass the check while a coordinate sits just past low or high. That coordinate reaches inner_ as is. For an inner gradient that is undefined or throws outside its box, that is a real input. The no-box path should stay exactly as it is.

I will split the conditions. When there is no box, x still goes through unchanged. When contains holds, I copy x and pin each coordinate to [low[i], high[i]] for the first box_->dims axes. I clamp rather than reflect here because within the slack the reflected point and the bound nearly coincide. Clamping also needs no slope negation, since the excursion is only numerical. The reflection branch stays the same. I will update the class comment to say in-box points are passed clamped. A test should put a coordinate a tiny amount above high, still within slack, and assert that the inner gradient receives exactly high. An interior point must arrive bit-for-bit unchanged.